The names of the embedded application and flash image resources ("P32_APPLICATION" and "P32_FLASH") are hard-coded privately in the image-loading code. Other parts of the build, such as the resource script or any packaging step, must spell the same names independently and can drift out of sync. The names should come from one shared definition so every user agrees.

Right now this file defines kApplicationName and kFlashName as file-local wide-string constants in an anonymous namespace. readApplicationImage and readFlashImage pass them to ImageBytes::borrowEmbedded, with types L"HEX" and L"BIN", whenever the chosen hex or flash file is empty. The lookup only works if the resource compiled into the executable carries exactly the same name. Nothing ties these two spellings together, so a rename on one side fails quietly: the function just reports "this build carries no application image" or "this build carries no flash image".

I'll drop the local constants and use kApplicationResource and kFlashResource from a shared header, which probably also needs to be included here. I'll keep the two call sites otherwise the same. Whatever else embeds or refers to these resources should probably switch to the shared names too; that still needs a look. A useful test: a build that embeds both images should still load them through the empty-filename path, and a build without them should still give the same error messages.